Level loading redraws the loading page in an uneven way. The level loader redraws it unconditionally after every step and after every group. Each group's loader keeps its own private timer and throttles its redraws on its own. The result is redundant draws that slow the load, and a cadence that resets per group. I want one shared pacing for the whole load, with the page still drawn at the start and the end.

Today LevelFile::Load calls DrawEngineLoadingView unconditionally at each stage. That covers after clearing, after the file loads, after each group's Load, after ProcessObjectChanges, after starting objects, and after the LevelLoaded message. Meanwhile ObjectGroup::Load has its own anonymous DrawLoadingViewWhenDue. It tracks a local lastDraw, starts that at the time Load begins, and redraws only when more than kLoadingViewIntervalMs (32 ms) has passed. So the two paths disagree. The level path draws every time, which costs frame time on levels with many small groups. The group path restarts its clock on every group, so pacing never carries across groups or into the stages that follow.

I am pulling the throttling into a shared LoadingViewPace with a single last-draw time kept across calls. It offers DrawWhenDue for the in-between points and DrawNow for the points that must always show. DrawNow goes at the very start of Load, so the page appears right after the world is torn down, and at the very end, so the final state is shown. I chose this over passing a lastDraw reference from LevelFile into ObjectGroup::Load, because that would widen the group's signature for a display concern. DrawNow should probably also reset the timer, so that a due-draw right after it is skipped. The 32 ms constant and the Timer include move out of the group file, and LoadingView.h is replaced by the new header in both files. A test should pin down three things. DrawWhenDue does not draw inside the interval. It does draw once the interval is exceeded, even when the time spans group boundaries. DrawNow always draws.